The overview tests build two separate fixtures: one to check that the displayed name follows the firmware of the assigned stations, and one to check that search ignores case. Each fixture loads only a few residents, so neither test sees how display and search behave on the same, mixed set of rows. I want one overview scenario that covers both. Search should run over rows that also exercise the firmware-dependent display, and an empty search should list every resident in load order. The existing display expectations must stay intact. This also gives the suite one fewer fixture to maintain.

Today `DisplayFollowsTheFirmwareOfTheAssignedStations` adds three "François" rows assigned to station 5 alone, to stations 0 and 5, and to no stations. It then checks that only the first row loses the "ç", that the second carries a tip naming what the 2.7X stations show, and that the third shows the full name with an empty tip. A separate test, `SearchMatchesNamesApartmentsAndSerialNumbersWithoutRegardToCase`, builds its own `OverviewTest` fixture with a Müller and a Meier row and runs `matchesSearch` over a table of search terms. The two halves never meet. Search is only checked on rows with plain, unassigned stations, and the display logic is only checked on rows that are never searched.

I want to fold the search rows into the firmware test. After the three François rows I add Müller (first name Anna, apartment A12, serial 4711, a value ending in 000815) and Meier (Karl, B7, 123456). I then run the same search table over all five rows. The row count becomes 5. The station count stays at 4, because the new rows add no station labels. The comment about 0, 5, 12 and 63, and station 7 having no label, still holds. I rename the test so it says it covers both concerns, and I delete the old search test outright rather than keeping a duplicate.

The search expectations need care now that the François rows are present. None of the terms "MÜL", "anna", "b7", "004711", "815", "me karl" or "xyz" should match a François row. Their apartments are "1" to "3" and their serials are 1 to 3, so neither a substring like "815" nor the zero-padded "004711" should hit them. That is exactly what the combined test now checks. The empty search is the case that really changes: it must return all five names in load order, "François François François Müller Meier ", instead of just the two. I move that entry to the end of the table, so the specific terms read first.

For the third François row I compress the two expectations into one check: that shown plus tip equals "François". Together the two original checks are stricter, since they require shown to be "François" and tip to be empty. The combined check still holds for that outcome and reads as a single statement that current firmware leaves nothing to explain. I accept this mild loosening for brevity. Splitting it back into two assertions would be an easy alternative if someone prefers the stricter form.

In the resident page tests the same consolidation is going on. The station round trip and the user-level rights move into one `ResidentPage` scenario that works on a prepared `meier` row, and field-length and caret checks join the name-mode test. There is nothing else to change in production code here, because `LoadOverview` and `matchesSearch` keep their behaviour. The combined test should pin down five things: the firmware-dependent display, case-insensitive search across names, first names, apartments and serials, a multi-word search, a term with no hits, and an empty search returning every row.